Installing the MCP entry into JSON config files goes wrong in two common situations. A file that begins with a UTF-8 byte-order mark, as some editors save it, is refused even though the tools themselves read past the mark. After Claude Code's own `claude mcp add` has registered the server, a second install is not reported as "unchanged", and Copilot CLI's reading of the same `.mcp.json` reports a difference. That happens only because the tool spells out defaults such as `"type": "stdio"` and an empty `env`. Installs should treat such files and entries as the tools do: keep the mark and report "unchanged".

Today mergeJSON hands the whole text to its parser, so a leading mark of the bytes EF BB BF is a parse failure. The refusal may even mention the odd byte. The fix I prefer is at the top of mergeJSON: if the text starts with the mark, merge the rest and put the mark back in front of After. I will not teach every span and comment scanner to skip it. Only the success path needs the mark restored; an error passes through untouched. This covers several cases. The mark on its own falls into the blank-file path and comes back as the mark plus a fresh object. A file whose entry already matches returns the rest unchanged, so After equals the original text. A Claude file with the mark and a comment is still refused, for the comment alone, and the message should not mention 0xef.

The second problem is the comparison. mergeJSON calls equalHost on the present entry and the wanted one, so extra members that change nothing count as a difference. Those are `type: "stdio"` next to a string command, and an empty `env` or `headers` object. I want a sameEntry next to entry() that strips those defaults from both sides first and then uses equalHost. The `type` member goes only when `command` is a string, so OpenCode's `type: "local"` with an array command is untouched. Non-empty env objects stay, so an entry with its own variables is still different. Once equalHost is no longer called in this file, the value_ops include moves to where sameEntry lives. The header probably needs the new declarations.

I also want a small reader that returns one named entry from a config text. It skips the mark, blanks comments and trailing commas where the client allows them, and yields nothing on any parse or shape failure. The tests should pin down each of these: the mark cases above, the Claude-written defaults counting as same, a non-empty env counting as different, and a second `claude` install and a `copilot-cli` install both reporting "unchanged".